A batch print run currently counts a job as printed as soon as the print service accepts it, even when the queue holds it. A queue stopped partway, a failing device, or a stopped queue the user sent to anyway all leave the job waiting, but the run still reports success. The run should instead report such products as held and name the printer, the job and the service's reason. If the hold comes as a surprise, the run should end at that product. The whole run should also stay on the printer it started with, even if the default printer changes partway through.

Today a product's result has four states: Printed, Failed, Cancelled and Skipped. A job the print service accepts ends as Printed. Nothing looks at whether the service holds the job afterwards. A stopped queue accepts jobs happily, and a device that fails stops the queue after the job arrives, so the user sees "printed" for paper that never came out. The form's progress text has no place to say so either: it counts printed, failed and skipped and does not name the printer.

A Held state is needed on ProductResult, along with an optional JobHeld that carries the printer, the service's reason and the job. The run needs to decide whether a hold ends it. Held when the user did not expect it means the queue would hold every later job too, so the run stops at that product, as it already does for OutputUnavailable. RunResult then carries a held value and reports stoppedEarly. The exception is a stopped queue the user chose to send to after the stopped-queue prompt. There every job is expected to wait, so the run goes on and each product is Held. I plan to give PrinterOutput a way to be told that, probably a setter the form calls after the Yes answer, rather than have the run guess. Only the dialog knows the user's choice.

The printer also has to be fixed once. A PrinterOutput built with an empty name resolves the default printer when it is made. If it re-read the default for each job, a default changed partway would split the run across queues. Held reporting would then name the wrong printer, and the progress line would lie. Fixing it up front keeps all of a run's jobs on one printer.

On the form side, the progress line gets a printer variant that names the printer and how many jobs it holds. There is also an "ended early, N products not sent" phrase for a refused queue. The printer combo re-reads the printer list when it opens, so a queue added while the window is up is offered.

Edge cases: the hold may be on the first product, as with a failing device, so the results have just one entry and it is held. Every product may be held and the run still does not stop early. A stop that comes between products leaves the earlier ones Printed. The message should say "printer X holds job" so it matches the rest of the wording. Cancelled must stay false in all of these.

The tests should pin down several things. With a default printer of "test", flipping the default to "other" after each product leaves all three jobs on "test" and none on "other". For holds, one table covers three cases: a queue stopped after the first product (Printed then Held, stops early), a failing queue "defekt" (one Held, stops early with reason processing-stopped), and a queue stopped beforehand and sent to knowingly (three Held, not early). For each, the test checks the states, that the job ids match the product count, and that the last product's held printer, reason and job match what was sent. It also checks that held count plus printed equals the products taken up. The queue is resumed and the failing queue removed inside the loop so each case starts clean.